Several source and test files no longer match the project's clang-format style. Examples are the parameter name tables (kLongNames, kShortNames), the name-matching test case tables, a long command-argument list in a long-run test, and the aligned trailing comments in a header. Running the formatter rewrites these files, so they show up as noise in unrelated changes and any format check fails. Bring them back into line with the formatter's output, with no change in behaviour.

This file declares kLongNames and kShortNames as arrays of 12 C strings. Both were hand-wrapped, and the layout differs from what the formatter produces. For the long names the formatter wants an aligned grid of three columns. The short names are already in a multi-line brace list in which one element ends its line. Given the column limit, the formatter then puts one element per line, aligned under the opening brace. I take its output as it is, however odd the one-name-per-line list looks. Adding trailing commas or comments to force another layout would only fight the tool, and the next run would undo it.

The text of every string and the order of entries stay exactly the same. Lookups by index (Xf at 2, t(close) at 8, Young's modulus at 10, Poisson's ratio at 11) depend on that order. kMinimum and kMaximum already fit and are left alone. The same formatter pass also touches a test file of name-matching case tables, a long-run test whose runQuenlor argument list gets rewrapped, and a header whose trailing comments get realigned. All of these are whitespace-only edits. I don't add a new test. The existing name-matching tests, which look names up by short name, long name and loose spelling, should pass unchanged. That shows the tables still hold the same entries in the same order, and a format check on the tree should come back clean.